The Illustrator transform runs its own copy of the file loop: open the run, read each line, hand it to the rewriter, step, and finish. Other formats go through the shared `runFileTransform` helper, so this one copy can drift from the common behaviour: stopping at the first failure, progress steps, and how a failed open is reported. I want the Illustrator transform to go through the shared run like the others. Its output, unmapped-point counts and result status must stay exactly as they are today.

Today `transformIllustratorFile` builds a `FileRun` from the request and feedback and calls `open()`. If the open does not return Finished, it returns that status with a zero count. Otherwise it constructs an `IllustratorRewriter` around the run, loops while `run.ok()` and `readLine` succeeds, passes each line to the rewriter, steps, and finally returns `run.finish()`. The shared `runFileTransform` template does the same: it opens, returns the open status with zero on failure, calls a unit with the run and each line, steps after each, and finishes. The Illustrator code is simply a hand-written duplicate of it.

The obstacle to using the helper is how the rewriter is built. Its constructor takes `FileRun&` and caches things from it: the run itself, the `PointTransformer`, the source and target unit millimetres, and the `OutputFile` target. With `runFileTransform`, the `FileRun` lives inside the helper, so no rewriter can be built around it beforehand. The unit only sees the run as an argument on each call. I could build the rewriter lazily inside the lambda on its first call, but that is clumsy and only hides the same problem. The cleaner fix is for the rewriter to take `FileRun&` in `line` and pass it, or the piece each step needs, down the call chain. `copyLine` and `writePath` then only need the `OutputFile`, and `transformPoint` only needs the `PointTransformer`. None of these three touch member state any more, so they can become static. The only state left that carries across lines is `startSubpath_`, which is exactly what has to survive from one line to the next.

`transformPoint` now reads the source and target millimetres from the transformer on every point instead of from cached copies. This is probably a cheap accessor call, but I should confirm `sourceUnitMillimetres` and `targetUnitMillimetres` are plain getters and not computed values. The values come from the same object either way, so the numbers do not change.

Then `transformIllustratorFile` becomes a default-constructed rewriter plus a call to `runFileTransform` with empty options and a lambda that forwards to `rewriter.line(run, line)`. One thing needs a look: the old code used the two-argument `FileRun` constructor, and the helper passes a `FileRunOptions`. I have to check that default options behave like that constructor did. I also need to check that the helper's loop still tests `run.ok()` before each read, as its comment says it stops at the first failure. The helper now also takes an optional end step that runs once the source has been read without failure. The metafile rewriter uses it to flush a record cut short. Illustrator has nothing pending at end of file, because each path line is written or dropped when it is read, so I leave the end step at its default.

The edge cases are inside the per-line logic, which otherwise stays the same. A path-shaped line whose coordinates don't parse is copied verbatim. A point that transforms to an unwritable value counts as unmapped through `run.countUnmapped()`. After a gap, the next curve becomes a move-to its last point. All of these now reach the run through the argument, not a stored member.

Tests should show that output for an ordinary file is byte-identical to before. They should also cover the unmapped count and the move-to after a gap, both lines with and without commas, a failed open returning its status with a zero count, and a target failure part way through stopping the run just as it did before.